The calibration operations still carry Portuguese member names: Zerar, Tara, Calibrar and EditarIDC, plus state fields such as FrequenciaTeste, PlacaOk and Amostras. The rest of the codebase is moving to English identifiers, so this mix makes the code harder to read and search. Rename these to English names that say what each operation does. Behaviour and the Portuguese user-facing messages stay as they are.

CalibrationOps exposes four per-plate actions, Zerar, Tara, Calibrar and EditarIDC. Its Open() writes the reloaded frequency into StationState::FrequenciaTeste, and the ConfigurarPlaca helper records success in PlacaOk. I want names that describe the behaviour. Zerar becomes zeroPlate. Tara becomes toggleTare, because the tests show a second call removes the tare rather than taking it again. Calibrar becomes calibrate and EditarIDC becomes editIndex. The state fields become testFrequency, plateConfigured and samples, and ConfigurarPlaca becomes configureAndRecord. That name keeps it apart from ConfigurePlate, which it wraps.

I am keeping the dialog texts, titles like "Zerar", and the settings keys (sp1, IDC1, t1, FrequenciaP) exactly as they are. Those are user-visible or stored on disk, and renaming them would break existing settings files. It also looks like untFuncoes.h is being split, so the header and its users need the new device includes, SerialChannel.h among them. Every caller has to follow the renames, including the view controller and the tests. The existing tests should keep passing with only the call sites renamed and the new device includes added, which shows behaviour is unchanged.